When the data server cannot be reached, report commands such as `orvane rank` should fail immediately. They should exit with a nonzero status and print a message saying the server cannot be reached. That way, users running them offline or against a wrong `--server` address see the problem at once.

Today `updateReferenceData` returns a `ReferenceCheck` with only `ok` and `message`. An unreachable server, a malformed version file and a failed install therefore all look alike to the caller. The unreachable case already carries the text "the data server cannot be reached: " plus the server address. A report command probably can't tell that case apart and moves on with the previous reference data. That likely leads to a slow or confusing failure later. I'll add a `reachable` flag that defaults to true and set it to false only in the `Unreachable` branch. The malformed, up-to-date and not-installed results stay reachable. Parsing the message text would be fragile, so a flag is the better signal. The command entry points still need a look so that they stop on `!reachable`, probably through `fail`.

The end-to-end test should run `rank --server` against port 1 on 127.0.0.1, where nothing listens. It should check for a nonzero status and for "cannot be reached" in the combined stdout and stderr.